When zoomed out over the whole world, drawing the far agents is still costly and its frame time jitters. With 100,000 agents, most on-screen squares come out one pixel across. The far-agent pass should get cheaper and steadier at that scale, with the picture unchanged.

Today drawFarAgents groups visible agent squares by colour into squareBatches, pairs of QRgb and a vector of QRect, and reuses them between frames for their capacity. With no pen, each colour gets one drawRects call. Zoomed far out, almost every square is 1×1. The raster engine still sets up a fill for each rect, and that per-rect overhead dominates. Drawing those as points with a cosmetic pen of the batch colour avoids the per-fill setup.

I'll replace the pair with a small Batch struct that has a color, its squares and a separate vector of QPoint for single-pixel squares. The struct reads better than nesting a third element into a pair or tuple, and it means this header no longer needs utility. In the draw loop I set the pen to NoPen with the brush for the rects, then a zero-width pen for the points. I turn antialiasing off inside the save/restore, so a point fills exactly its pixel and matches a 1×1 rect. Clearing must empty both vectors. The check should pin down that mixed zoom levels still render the same pixels, and that the timing improves.